The frequency plan window only opens our own spectrum logs. Scans exported by other tools as CSV or text, which the command line can already read, are rejected as an invalid log type. Such a scan should open in the plan window the same way a log does, with its busy carriers and range. A text file that is not a scan should report which line is wrong and why, instead of a generic failure.

Right now `ReadOccupancy` calls `ComputeOccupancy`, and for anything that is not a spectrum log it gets `kLogInvalidType`. `SetLog` and `Calculate` then show `LogOpenMessage(result)`, which knows nothing about text files. The file dialog also only offers `*.slg`. The command line already reads other tools' scans through `ImportScan`, so I want the dialog to use that same path instead of writing a second parser. The fallback only runs when the result is `kLogInvalidType`, the path is not a scan-set folder, and it looks like text. A real log error or a scan set keeps its current handling. The dialog's threshold goes into the import options. A successful `ImportedScan` becomes a `SpectrumOccupancy` over its grid from the first point to the last. Grid points the scan never reached have no sweeps, so they do not count as busy.

When the import fails, its error is kept on the occupancy, and both failure sites show a `Failure()` text that prefers it over the generic message. The open dialog should list `*.csv` and `*.txt` as well as all files. The test pins down three things. A CSV with a header row gives exactly 606050 as busy. The stop box lands on the last point, 606.075. A text file with a non-numeric level reports its path, the line number 2, and the quoted offending fields.